The watchdog benchmark does all of its own setup and teardown. It opens twenty quiet loopback applications that send a heartbeat every 2 seconds. It copies the daemon into a temporary folder, writes its config, launches it with a key pipe, and stops it with key presses, killing it if it hangs. It then removes the folder. Another benchmark needs the same quiet applications and the same running daemon, and copying this code would let the two drift apart. The setup should be shared, and the watchdog benchmark should keep its current numbers and output.

Today RunWatchdogBench carries two jobs besides measuring. The first is a local QuietApplications class: it binds the listeners to ephemeral loopback ports, runs one thread that accepts connections, and sends "<handshake>alive</handshake>" to every client every 2 seconds. The second is a long inline block that does the daemon lifecycle. It makes a temp folder and copies the daemon there as ZELK_Daemon. It writes a config.xml with one app per port, pointing at a missing application. It forks with stdin on a pipe and stdout/stderr in console.txt, unsets NOTIFY_SOCKET, and waits up to 100 tries for /proc/pid/exe to show the copied executable. At the end it writes "xx" to the pipe, polls waitpid for up to 30 seconds, sends SIGKILL if the daemon is still there, and runs rm -rf on the folder.

None of this is specific to measuring the watchdogs, and a second benchmark needs it too. I'm moving QuietApplications unchanged into a shared quiet_daemon.h. The lifecycle becomes a BenchDaemon with Start(exe, ports, flag), Pid(), Folder() and Stop(). Stop returns the wait status that the rest of the function already reads. The benchmark then keeps only its own work: the RSS, CPU and thread samples, the log scan, and the printout. I considered a single helper function that returns a pid and a folder, but the teardown has to run on every exit path. An object that owns the folder and the child process suits that better than callers repeating the cleanup. The third argument of Start is false here. It is probably a setting the other benchmark turns on, and this call should leave the daemon exactly as it is launched today.

The order of steps changes. The old code copied the executable before opening the sockets. The config needs the ports, so now the applications open first and the daemon starts from apps.Ports(). The failure message prints daemon.Folder(). If Start fails before it has made a folder, that string may be empty. That is acceptable for a diagnostic line, but Start must not crash in that state.

Cleanup paths need care. On the early return after a failed Start, apps is destroyed without a call to Close, and its thread may be running. A std::thread that is still joinable in a destructor terminates the program. So the shared QuietApplications should stop and join in its destructor, or close itself safely when it goes out of scope. The same goes for BenchDaemon: its destructor has to stop a child that is still running and remove the folder. The old code returned early on a failed pipe and never removed the folder, and I don't want to carry that over. The trailing rm -rf in the benchmark goes away, so the helper must do it. I also need to check that the folder still exists when the log lines are read after Stop, because the function reads logs from folder after stopping. Removal should therefore happen at destruction, not inside Stop.

Stop must keep the old behaviour. It writes two keys, one to end the console run and one to answer the last pause, closes the pipe, and allows 30 seconds before SIGKILL. It should return the same status value so that status2 and the later reporting stay meaningful. Pid must refer to the process that has already become the copied executable, so the startRss sample after the existing 100 ms sleep measures the daemon and not the forked bench.

For testing, I'll run the benchmark before and after the move and compare its output format, the connected count, and the relaunch count. I also want to confirm that no temp folder is left behind. I'll force a Start failure, for example with a bad executable path, and check that the process exits cleanly instead of terminating on a joinable thread. I'll also check that a daemon that ignores the keys is killed within the 30 second bound.